If whatever starts the game client is killed partway through starting it (for example, the player ends the updater while it is launching the client), a client process can be left behind. It was created but never resumed, so it never runs and it keeps the client file in use. The updater then treats it as a running client and refuses to swap or repair the file, and every later run hits the same wall. A start that was cut short like this should not count as a running client. It should be cleared away so that the next run can finish the update.

Today ClientRunning takes a process snapshot, opens each process with PROCESS_QUERY_LIMITED_INFORMATION, and reports true as soon as one process's full image name matches the client's path, compared ordinally and ignoring case. It does not ask what state that process is in. A process created with CREATE_SUSPENDED whose creator died before calling ResumeThread matches just as a real game does. It will never run code of its own, and it still holds its image file, so the updater keeps reporting the client as running indefinitely.

I want to end exactly that case and nothing else. Such a process has one thread, and that thread has a nonzero suspend count. To keep from killing a start that is merely in progress, I also require the process to be at least five seconds old, measured from GetProcessTimes creation time against GetSystemTimeAsFileTime. A normal start is resumed long before then. There is no direct query for a thread's suspend count, so I call SuspendThread, which returns the previous count, and then immediately ResumeThread to restore it. If the previous count is 0, the thread is running and the process is a real client. If opening the thread fails, or SuspendThread returns -1, I count the process as running, because guessing wrong there would terminate a live game.

Once those checks confirm the case, I open the process again with PROCESS_TERMINATE and SYNCHRONIZE, terminate it with ERROR_PROCESS_ABORTED, and wait up to 5000 ms for it to exit. That wait is needed because the image stays held until the process has actually gone. The helper reports success only if the wait returns WAIT_OBJECT_0. Otherwise ClientRunning still returns true and the updater keeps treating the client as busy. The thread count comes from the process entry's cntThreads, so I never walk the thread snapshot for ordinary multi-threaded clients. When I do walk it, I filter on th32OwnerProcessID. I considered resuming the thread instead, but that would launch the game when the user had cut the start short. The updater starts the client itself at its end anyway, so ending the stuck process is the better choice.

There are edge cases. A single-threaded process that is legitimately suspended by a debugger for more than five seconds would be ended. That seems acceptable for the game client's image. A process younger than five seconds is left alone and counts as running, which is the same as today. The comment above ClientRunning needs a sentence saying that a start cut short is not a running client.

The swap test gains a case. Before the updater runs, it creates the client with CREATE_SUSPENDED and never resumes it. The updater should then finish with exit code 0. Afterwards the suspended process must already have exited, checked with a zero-timeout wait, and the client path must never have been left empty. The test should then clean up the handles. The test comment should list this case next to the unconfirmed new client that the next run undoes first.